The return-table helpers now live under the startup namespace, and the Excel guard has moved from excel_guard to excel::guard. The tests still call modori::set by the old unqualified name, so they no longer compile. They need updating so the suite builds again, with no change to what any test checks.

The test in this file, EscapeAndTheWindowFrameHandBackToTheCaller, loops over byFrame. On each pass it seeds the tools return table with modori::set(appData.tools(), "RKAMENU", "XASPRNT") before it writes MENU.DAT. Because modori now sits inside startup, that unqualified call no longer resolves. I could add a using-declaration or a namespace alias at the top of each test file to keep the short name. I'd rather write startup::modori::set in full, so each test says plainly where the helper comes from and every test file reads the same way. The longer call no longer fits on one line, so I wrap the ASSERT_TRUE.

The same edit is needed in the other test files. Their modori::set calls and the kStateOffset/kRetOffset/kRunOffset/kIdWidth constants get the startup qualifier. excel_guard::Probes, setProbes and realProbes become excel::guard. No test logic or expectation changes. The check is that the suite compiles and the existing tests still pass as before.